Every sub-I/O completion or time-out searches all open I/O rows, and all of their sub-I/Os, to find the one it belongs to. Opening an I/O does a similar scan for a free row. With many outstanding I/Os this becomes a hot spot. The lookups should stay cheap as the number of open I/Os grows, and behaviour must not change.

Today new_io_table walks ioTables_ looking for a row that is not open. When it finds none and the rows are fewer than maxCtrlIo_ + maxRdWrIo_, it appends a new row. get_iotbl_by_subio does a nested walk over every open I/O with sioAlloc and checks each active sioTable entry's ioId. I'll keep a set of free row indices, so the lowest free row is reused first. I'll also keep an unordered_map from ioId to the I/O and sub-I/O index. Since ioTables_ is a deque that is only appended to, row pointers stay valid. That means each IoTable has to carry its row index. The map is only as good as its upkeep. Every place that activates a sub-I/O (gen_scsi_subio) has to insert into it. Every place that deactivates one has to erase from it: the immediate time-out path, abandon_subio, resche_scsi_io, and reset_io_table. init_io_table has to clear both structures. Other deactivation sites probably exist and still need a look.

As a safety net, the lookup rechecks that the entry is still valid: the row is open, sioAlloc is set, the index is in range, the sub-I/O is active and the ioId matches. If any check fails, it drops the stale entry and returns null. Tests should cover three things. First, a completion for an unknown or already retired ioId returns null. Second, rows freed by reset_io_table are reused lowest-first. Third, the row count never exceeds maxCtrlIo_ + maxRdWrIo_.